The results viewer's two panes, data on the left and results or simulation trace on the right, are slow to fill when a run writes a large output. Opening the viewer, or switching between results and trace, can stall while the whole text is laid out, though only a screenful is visible. Both panes should show any output a run can write, up to the largest, at once. They must keep what they do today: read-only text without wrapping, the shared pop-up menu and its shortcuts, printing of the same lines, and keeping the old text when a file fails to load.

Today `creerVolet` builds each pane as a `QPlainTextEdit` and has to make it read-only, turn off undo/redo and turn off wrapping. `REMPLIR` reads the file through `chargerLignes` into a `QStringList`, joins it with newlines and hands the result to `setPlainText`. That forces a decode into one big string and a layout of the whole document, which is where the time goes on large outputs. `LIGNES` then rebuilds the lines for printing by splitting `toPlainText()` on '\n', and it returns nothing when the text is empty.

The trace pane already solved the same problem in its own way: it painted only the lines in view and handled its own scrolling, selection and keys. Rather than write a second copy for this viewer, I am moving that behaviour into a shared `VoletLignes` widget. `TVoletTrace` becomes a thin subclass of it, and both panes here become plain instances of it. A `VoletLignes` is read-only and unwrapped by nature, so the three setup calls go away. `REMPLIR` passes the file's bytes straight in through `chargerOctets` and `remplacerOctets`, so nothing decodes or lays out text that is never seen. I still need to check that `controles::couleurs` and `controles::police` take effect on the new widget, since it paints itself. The custom context menu and the `Qt::WidgetShortcut` actions should carry over, because they only rely on it being a focusable widget.

The edge case is the empty pane. The new widget probably always reports at least one line, so an empty file shows as a single empty line. `LIGNES` has to map exactly that case, `nombreLignes() == 1` with an empty `ligne(0)`, to an empty list, or printing would emit a blank line. Otherwise it returns `lignes()` as they are. Whether a trailing newline in the file produced a final empty line under `chargerLignes`, and whether it does now, still needs a look so that printed output does not gain or lose a line.

The header declarations, `RichEdit1` and `RichEdit2`, `REMPLIR`, `LIGNES` and `creerVolet` all change to the new type, and the forward declaration changes with them. The tests that reached into the `QTextDocument` for the first block, or used `setPlainText`, switch to `ligne(0)` and `remplacerOctets`. Those tests should still pin down three things: the first line seen after each toggle, that a failed load leaves the earlier text (such as "ancien") in place, and that an empty pane prints nothing.